Drawing a chart adds each point to its line series one at a time. Every append makes the series announce a change, so a series with many dated points triggers that many updates. That makes showing or redrawing the chart slower than it needs to be. The points of a series should reach the chart as a single change.

In drawChart, each series loops over data.series(s), skips points with an invalid date, and calls line->append(midnight(p.date), y) for every remaining point. The same pass widens first, last, low and high. Each append on a QLineSeries probably emits its own point-added notification and makes the chart do work for it. That is where the cost grows with the number of points. I'll collect the points into a QList<QPointF> instead, reserved to points.size(), and hand the whole list to line->replace once after the loop. That is one change for the series. I'm choosing replace over a bulk append because the series is freshly made here, and replace is the call documented as a single update.

The bounds tracking and the invalid-date skip stay inside the loop, so the axes come out the same. An empty list just leaves the series empty. The hover lambda still captures points rather than the drawn list, so tooltips are untouched. A test should check that the series' points match what per-point appending produced, with invalid dates still left out.